When a zero calibration fails in the calibration window, the window says "Calibration Finished" with a full progress bar and gives no explanation, even though the old constants were put back. When saving to the instrument or to the calibration file fails, the status line stays frozen on "Saving Data To Hardware" at 20%. Users can't tell from the window that anything went wrong, or why. A failed calibration or save should look like a failure: the status line should say what failed and give the kernel's newest reason, shown in red. The progress bar should drop to zero, the channel's result should read as failed, and an error message box should explain it. A fresh start or cancel should restore the normal look.

Today `calibrate` starts with `saved = true` and only touches it inside the `r == 1` branch. So when `controlZeroCalibration` fails, the dialog still falls into the success path and reports finished at 100 with no message. When the write to memory or file fails, the else branch keeps whatever status was last set, "Saving Data To Hardware" at 20. It shows a message box whose fallback text always names `_ERR_WRITE_CALIBRATION`. The comment there even says the status keeps the step it was at, which is exactly what users find misleading.

I'll replace the boolean with a label of what failed: null on success, "Calibration Failed" when the calibration itself failed, or "Saving Failed" when either store refused. Both stores are still attempted, as the existing comment requires. The failure branch then picks the fallback error code to match: `_ERR_ZERO_CALIBRATION` when `r != 1`, `_ERR_WRITE_CALIBRATION` otherwise. It marks the result label with `FAIL_RESULT`, paints `lbCalib` red, and sets progress to 0. Building the status line from the kernel's error text is pure string work, so I'll put it in dialog_values as a testable function. It takes the first line, because the text lists the newest error first. It strips the "Error : " prefix and trailing spaces, since some kernel messages are padded. If nothing is left, it returns the label alone. Because the label turns red on failure, `paintBlue(lbCalib)` has to run when a calibration starts and on cancel, or the red would carry into the next try.

The window test currently asserts every message uses the Information icon. That has to relax, with the icon checked per message instead. The failing channel-2 case should expect a third, Error-icon message beginning with "Error : " and the not-shorted reason. It should also expect the status "Calibration Failed: " plus that reason, and progress 0. The unit test for the helper should cover a stack of two errors, a padded message, and empty text.